The quaternion header packs several statements onto single lines. The compound assignment operators put four member updates and a return on one line. The default constructor puts its initializer list and an empty `{ }` body on one line. The pointer-form helpers write their early-return guards as one-line blocks. This does not match the multi-line brace-per-statement style used elsewhere in the math code, and the vector and test code are being brought into that same style. Reformat the quaternion code to match. Behaviour, signatures and the public interface must stay exactly as they are.

Right now `Quaternion` defines `operator+=`, `operator-=`, `operator*=` and `operator/=` as single-line bodies. Each updates x, y, z and w and then returns `*this`. The default constructor sets x, y and z to zero and w to one, with its initializer list and an empty `{ }` body written inline. The pointer helpers are `QuaternionAdd`, `QuaternionSubtract`, `QuaternionScale`, `QuaternionScaleDivide`, the negation helper and `QuaternionNormalizeGetMagnitude`. Each one guards with an `if` whose block holds only `return result;`, or `return 0.0f;` for the magnitude helper, all on the same line. These are the places that break from the brace-on-its-own-line, one-statement-per-line style the rest of this code uses.

Nothing here is broken. The need is consistency. One-line multi-statement bodies are hard to read and hard to step through in a debugger, and they produce noisy diffs when someone later edits a single component. The vector classes are getting the same treatment: their constructors, compound operators and the paired `x = ...; y = ...;` statements in their normalize and set-length code. The quaternion header should follow the same rules so the math code reads as one style.

I will follow the convention the vector reformat is using. For a constructor, the colon ends the signature line, the initializer list goes on the next line, and the empty body is written `{}` with no inner space. For a multi-statement member function, the braces go on their own lines with one statement per line. For a guard clause, the condition stays on one line and the early return moves into a braced block underneath.

Single-expression one-liners such as `operator+`, `operator*`, `Dot` and the other `return`-only inline members stay on one line. The vector code keeps that distinction too, so expanding them would go against the style rather than toward it. The value constructor already puts its initializer on a continuation line, so it stays as is.

Everything I touch must be a pure layout change. The order of component updates has to stay x, y, z, w. Each compound operator still returns `*this`. The guards must keep their exact conditions: `false == Implementation::IsValidQuaternionOperands(result, left, right)`, `false == Implementation::IsValidQuaternionInput(result, input)`, and `nullptr == result || nullptr == input` in the negation helper. Their return values stay the same. `constexpr` on the default constructor stays, and so do the defaults of 0, 0, 0, 1. The `qv_error_if` checks ahead of the negation guard are already on their own lines and stay untouched. If a formatter config drives this style elsewhere in the project, it probably needs a look so that these hand-formatted blocks are not reflowed back later.

No new tests are needed, because behaviour does not change. The existing suite should pass unchanged, with the slerp cases being the main quaternion coverage visible alongside this work. Their `Case` struct is being expanded in the same style. A quick check worth keeping in mind is that a default-constructed `Quaternion` is still usable in constant expressions and still equals identity. The compound operators should match their binary counterparts, for example `a += b` yields the same components as `a + b`. The pointer helpers should still leave `result` untouched when any pointer is null.